The GIF tests make and clean up their own scratch directory. They create it under /tmp with mkdtemp, remove it by shelling out to `rm -rf`, and build every path through a `file()` helper. The image-file tests do the same job a different way. This duplication is fragile: a test that forgets the helper writes into the real working directory, and the shell cleanup is crude. Each test should run inside a fresh working directory that the shared test harness creates and removes. Tests would then use plain relative file names, with one setup for all test files.

Today `GifTest` derives straight from `::testing::Test`. It holds a `dir` string made by `mkdtemp` on a `/tmp/moltwork-gif-XXXXXX` template, falling back to `/nonexistent` if that fails. Its `TearDown` runs `rm -rf` through `std::system`, and `SetUp` starts the headless library and registers the GIF type once. Every path goes through `file(name)`, so `save` and `write` have to be instance methods. The image-file fixture repeats the pattern with `std::filesystem` and a pid-based name, so I am replacing both with the common `InTemporaryFolder` base.

With that base, `GifTest::SetUp` calls `InTemporaryFolder::SetUp()` first and keeps only the one-time `gif_init()` behind its static flag. The base probably starts the headless library and moves into the fresh folder, which I need to confirm. Once the current directory is the scratch folder, `file()` has no job left. `save` can write "out.gif", `write` can write the given name, and both become static. `dir`, the custom `TearDown` and the `mkdtemp` initialiser all go. The writer test still checks `dir` with `std::filesystem::is_empty`, so I must make sure the base exposes a member by that name. I am also dropping the direct includes of gtest, `<cstdlib>`, `<functional>`, `<string>` and `<vector>`. `index_image` still takes a `std::function`, so the harness headers have to provide these, and I should check that they do.

Callers change along with the fixture. Every `file("...")` becomes a bare name, and the interop helper that redirected output into `file("output")` needs rethinking, because it now writes into the working directory. A failed save to "missing/out.gif" must still return -1 and leave the folder empty. A test should also confirm that nothing leaks outside the scratch folder and that the folder is removed between tests.